When the server's parent process is killed outright, for example by the OOM killer, nothing tells its pre-forked workers to stop. They can outlive the parent indefinitely, still holding the listening socket and any open connections. What is wanted is for each worker to notice its parent's death and end on its own. It should still finish sending the answer it has in hand, so a client reading a long response slowly gets all of it rather than a cut-off body, and then the worker should exit.

Today a worker stops when the parent passes a stop on, as happens with SIGTERM. A SIGKILL to the parent gives it no chance to do that, so the workers are simply reparented and keep running. The cause is that a worker has no link of its own to its parent's lifetime. I plan a `detail::end_with_parent(pid_t parent)` helper that sets PR_SET_PDEATHSIG and is probably called in the worker right after fork. It asks for SIGTERM rather than SIGKILL, because SIGTERM sends the worker down the ordinary stop path: it finishes the request in hand and closes its connections.

There are two edge cases. First, the parent can die between fork and the prctl call, so the helper returns whether `getppid()` still equals the pid it was given, and the caller probably has to end at once if it does not. Second, the death signal fires when the thread that forked the worker ends, not when the whole process ends. That is acceptable only because the pool's parent has no other thread, and the helper's comment should say so.

The test needs to pin down both parts of the outcome. It waits for two workers and writes a memo of about 4 MiB so the response can't fit in socket buffers. A slow reader requests it, and after a short pause the parent gets SIGKILL. The test checks that the parent ended with 128 + SIGKILL and that the reader still received the full ok answer. Each worker must then end within 5s. A zombie left to whoever adopted it counts as ended, which is why `ends_within` reads the state from /proc/<pid>/stat. Any worker still running at the deadline is reported as a failure and killed so it does not leak.